The device list can only show each device under its own system name, and any device in the stack may be picked by the switching rule. Users want to give devices their own names and to mark some as chosen only by hand, with the list showing both.

Today `rows()` builds each `DeviceRow` by taking the connected device's name, or the stored entry's name when the device is absent. It ignores any user alias on the stack entry and says nothing about whether the rule may pick that entry. The cards now need that information. Their caption and dimming depend on whether a row is automatic. The rename editor probably wants the device's real name apart from the alias. So the row should carry the shown name in `name`, the device's own name in a new `deviceName`, and `isAutomatic` copied from `entry.automatic`.

For `name`, I pass the entry and the fallback name to a `shownName` helper that returns the alias when it is set. `rows()` works from a `Stack` and the entry it is iterating, so the entry's own alias is the natural source here. The settings-level lookup across both stacks fits places that only have a UID. The `operator==` on `DeviceRow` is defaulted, so the new fields take part in row comparisons.

Tests should check several cases. A row with an alias shows it in `name` while `deviceName` keeps the connected device's name. A disconnected entry falls back to the stored name. An empty alias leaves the device name in place. `isAutomatic` follows the stored flag, which defaults to true.